The setup's "choose path" folder picker opens with no link to the path already typed in the edit and gives no feedback while the user moves between folders. It should start on the current path and respond to each new selection, so users pick the right install folder.

This header declares the wide browse-info structure and the BIF_ option flags, but nothing for the callback the folder browser calls. That callback gets an event when the dialog is ready and another when the selection changes. It can answer by sending messages back to the dialog window to set the selection, set the status line or enable the OK button. Without those numbers, the setup window cannot pre-select the path from its edit. Probably it also cannot tell the user, on each selection change, whether the folder holds an earlier install, which is the check HoldsInstall now makes.

I am defining the two event codes, 1 and 2, and the three request messages as offsets from WM_USER: 101 for enable-OK, 103 for set-selection and 104 for set-status-text. I use the W forms because the structure is the wide one. I keep them next to the BIF_ flags rather than writing raw numbers at the call site, so the callback reads like the platform documentation. WM_USER only has to be known where the macros are used, because a macro expands there. A test should check these five values against the platform's values. It should also check that the dialog opens on the edit's path and that the status and OK state change on each selection change.